Right now, if any handler throws, the whole server goes down. The exception escapes io.run() on one of the serving threads and takes the process with it, and every table and every connected person is lost along with it. We want a single failing handler to be reported on standard error while that thread carries on serving everyone else.

Today serve starts up to four threads, never fewer than one, picked by hardware_concurrency. Each extra thread just calls io.run(), and the calling thread calls it too. Asio lets a handler's exception propagate out of run(). On a spawned thread, an exception leaving the thread function calls std::terminate. On the main thread it escapes serve. Either way the server dies. The other changes going in alongside this one replace people_.at with find, so a vanished person no longer throws out_of_range, which is probably the very throw behind the crashes. Still, any other escape should be logged and survived instead of being fatal.

I'll wrap io.run() in a small loop. It catches std::exception, reports it through report(std::cerr, …), and calls run() again. It returns only when run() returns normally, which happens once stop_on_signal stops the io_context, so joining the threads still works. I'm using one lambda for the spawned threads and for the calling thread so they can't drift apart. I'm deliberately not catching everything. A non-standard throw still ends the process. A test should make a handler throw and then check that the server keeps answering.